Several fuzz harnesses each repeat the same setup: writing the fuzz input to a scratch file, building the path to the example contract data, and parsing input into a DOM document. The copies drift, and a partial write is not detected. The harnesses should share this setup, and an input that cannot be written in full should be skipped.

Today the RTF and unzip harnesses each open a file under scratchDir(), write the raw bytes and close it. They bail out only if open fails and ignore what write returns, so a short write lets the processor run on a truncated file that no longer matches the input. The RTF and ODT harnesses both spell out examplesDir() plus "/data/contract_21-2024.xml". The ODT harness calls DomUtil::parseDocument directly on a QByteArray built from the buffer. I want this setup in one place, the support code that already owns scratchDir() and examplesDir(), so every harness behaves the same way.

I'll give the support code a helper that writes a named input into the scratch directory. It returns an empty string if open fails or if write returns anything other than the full size, so callers only need an isEmpty check. I'll add a second helper that returns the contract path, and a third that wraps the DOM parse, which means the support file now needs domutil.h and QFile. Since QFile is no longer used in the harnesses, their includes for it go. The output paths stay as they are. To check this, I'd run each harness on a zero-length input and a normal one, and confirm it still reaches the processor, since a zero-byte write equals size and should succeed.